The put-back run still sets up its own pieces for touching the disk: a separate leftover sweep, and a write session that it hooks up to the run's memory by hand. The main conversion run now reaches all of this through one shared store, which owns the sweep, the workers' sessions and the folder flushes. Put-back should use that same store, so both runs behave alike. Its writes should still happen one file at a time, each flushed before the file is reported. Dry runs and checks should still only look, and leftovers from killed runs should still be reported the same way.

Today `runPlan` opens the `RunMemory` and builds a `LeftoverSweep` from it, passing whether the mode is anything other than `WriteMode::Write`. `sweepFirst` runs `sweepFoldersOf` over the locked paths. It then reports `done().restored` through `formerPutBack` and `done().keptCopies` through `copyKept`. Next it makes a bare `WriteSession`, calls `recordIn(&memory)` when the memory is recording, and puts a pointer to that session in `PutBackContext`. `outcomeOf` asks the sweep's `pendingFor` whether a recovery copy is still waiting for the file, and if so marks it `RecoveryPending`.

The reason to move is that the put-back code underneath has already changed. `PutBackContext` no longer carries a `WriteSession*`; it now carries a `StoreWorker`. `putBackOrRefuse` now calls `context.store.beginFile()`, `store.read` and `store.replace` instead of `readFile` and `replaceFile` with a session. The main `Run` builds one `Store` from the memory, a thread count and the dry flag, and stops wiring sessions itself. This file has to follow, or it will not compile. Following also gets rid of the hand-made hookup between the session and the memory.

I will build `Store store(memory, {1, mode != WriteMode::Write, false})`, with one worker because put-back walks its plan serially. The dry flag is the same expression the sweep used before. The main run passes only two fields. I take the third to mean, probably, that writes are not left to a later folder flush: each write is flushed before the observer hears about it, and I will say that in a comment. I still need to confirm what the field means in the store's header. I could keep `LeftoverSweep` and only wrap the session. But then two objects would each believe they own the folder state, which is exactly what the main run stopped doing.

`sweepFirst` and `outcomeOf` will take the `Store` and use `store.swept()` and `store.pendingFor` where they used `done()` and the sweep's `pendingFor` before. The context will get `store.worker(0)`. I am counting on the store to call `recordIn` on its workers' sessions when `memory.recording()` is true. If it does not, put-back would write files in place without their recovery copies being recorded, so I need to check this in the store itself. The cancel check, the count of successes and failures, `passPlanned(1, count)` and the order of observer calls all stay as they are.

A test should pin down four things. First, a dry run or check still restores nothing during the sweep, yet still reports what a write run would have put back. Second, a file with a pending recovery copy still comes out as `WriteFailed` with `RecoveryPending` and the copy's path. Third, when the memory records, a put-back write is still recorded before the file is reported. Fourth, former put-backs and kept copies still reach `formerPutBack` and `copyKept` exactly once each.